The range-for loop over export destinations in the DbExportTest test of export_db_to breaks its initializer list at a spot that doesn't match the project's formatting style. Reflow it so the file passes the formatter cleanly, with no behavior change.

The test WritesACompleteCopyAndReplacesAnExistingFile loops over three destination names: an absolute path under dir, a name containing quotes and a semicolon, and a "file:" URI-like string. Each one gets "old content" written first and is then passed to export_db_to as destPath. Right now the braced list is split across two lines, with the continuation aligned under the opening brace. That layout is probably not what the project's formatter produces, so a format check would flag the file.

I'll only move the line breaks. The loop variable declaration stays on the for line, and the whole initializer list goes on one continuation line. I'm keeping the three strings exactly as they are, including the escaped quotes, because the test exists to show that those names are treated as plain file names. The loop body and assertions are untouched, so the test should pin down the same things it already does.